Kept money balances, the party balances and the account QMJE, are checked against raw floating-point sums. A settled balance can come out as a tiny residue instead of exactly 0. The expected figures should be rounded to the cent, and stored values should be corrected whenever they differ at all.

Today expectedPartyBalances and expectedAccountBalances each build an Expected by brace initialisation. They pass q.real(2) straight through as the expected value and leave the trailing flag false. That expected value is the summed double, so a balance that nets to zero can carry binary noise. The stored value is then judged against a figure no one would write by hand. It is probably compared with some tolerance, since `exact` is off. I want one place that defines what a kept money figure is, and I put it beside differs in this file. It rounds the sum with store::jetRound(sum, 2), the store's own rounding, which its new declaration says is half away from zero. It also sets `exact` so that any difference from the stored value counts.

The constructor goes in one helper rather than copying the rounding into both call sites, so future money figures cannot drift apart. The header declares it with a comment stating the contract. Edge cases to pin down in a test: a sum that is zero apart from floating residue must yield exactly 0. A value at a half cent must round away from zero for negative sums too. A stored value a fraction of a cent off must be reported as differing. I still need to check how differs treats `exact`.